Several test files each carry their own copy of two small helpers. One builds a little-endian pointer word at 08000000 plus an image offset. The other builds a 512-byte character table where 'A' to 'Z' and the space print as themselves. The copies are identical, and they can drift apart quietly. I want one shared definition used by every test, with each test's behaviour unchanged.

In this test file, `table()` fills a 512-byte string with '\0', puts each letter 'A'..'Z' at index 2*c, and puts a space at 2*0x20. `word()` adds `CARTRIDGE_ADDRESS` to an offset and splits the result into four little-endian bytes. Other test files repeat the same code as `word_to` and `letters_table`, all with the hard-coded base 0x08000000. I plan to move one copy into the shared `testing_support` helpers, next to `distinct_table` and `random_bytes`, and have every user call it. I will keep `word()` as a thin wrapper so its many call sites here stay as they are. `table()` has a single caller in `run`, so I will call `testing_support::letters_table()` there directly.

One edge case is that the shared helper adds the literal 0x08000000, while the old local code added `CARTRIDGE_ADDRESS`. The bytes only match if that constant is 0x08000000, and I still need to check that. Another file extends its letters table with a hiragana at code 0x10. It should start from the shared table and apply its own `replace` on top, not lose that addition. The existing tests already cover the bytes these helpers produce, so the test that matters is that they all still pass without edits to their expectations.